The board-wiring tests check that some model settings in a board description actually reach the simulated hardware, but many settings have no test at all. The BMC's failing card-byte reads, the sideband bridge's hidden, busy and error-response settings, the power-management timer's running flag, the driver-phase service switches, and the forced failures of the pre-memory and driver-phase cores could all be parsed and then silently ignored without any test noticing. We want each of these settings covered, so that a mis-wired field shows up as a test failure and not as a board that quietly runs with defaults.

The wiring table in this test file pairs a case name with a JSON override of the default board and a check on the resulting boot report. Entries already cover things like an absent SMBus and a TSC frequency near 1e9. Many model settings that the board description accepts have no entry, so a field that the parser reads but never hands to its model would pass the suite. I want at least one entry per setting that has no coverage yet.

Several settings only change how many transactions the configuration hook issues, and the report counts them under transactions, configure, and then a kind such as ipmi or config. Hard-coding absolute counts would tie these tests to every unrelated change in the hook's access pattern. So I compare against the default board instead. I add a small helper, DefaultCount, which runs DefaultBoard once through RunBoard and ReportJson, keeps boots[0] in a function-local static, and returns one transaction count. The static means the default board runs only once however many cases use the helper. It also avoids another setup step in the fixture.

For the BMC, two read failures should still end with the card on branch "A", and since each failed read is retried, the ipmi count should be exactly the default plus two. Three failures should exhaust the retries, fall through to branch "B", and leave bmcCardByte null. For the sideband bridge, a visible bridge needs no unhiding, so the config-access count should be strictly below the default. I use less-than and not an exact delta, because the number of unhide and re-hide accesses is an implementation detail. Five busy status reads should add exactly five configuration reads, one per busy poll. A nonzero sidebandResponse (1) should stop every pad lock while pads are still programmed. Checking both keeps the test from passing in the case where nothing ran at all.

A stopped PM timer should calibrate tscHz to zero. With the registerAccess service absent, the boot should record a guard with the id register-access-absent, so I scan the guards array for it. Without the token protocol, the driver entry should return EFI_NOT_FOUND and not publish its hooks. With slotPruneTrigger off, no SMBIOS records should be deleted by slot pruning.

For the core failures, a failing PEI notify should leave the pre-memory entry in its dead loop, and the driver phase should never run. I assert both, because a failure that did not really stop boot would otherwise slip through. A failing PEI pool allocation should also end in the dead loop. A failing DXE pool allocation is different: the entry still returns EFI_SUCCESS, and only the MAC-address step reports EFI_OUT_OF_RESOURCES. That pins down that the allocation failure is contained where it happens and does not spread to the entry.

These checks depend on the parser accepting the fields bmc.readFailures, chipset.sidebandBridgeHidden, chipset.sidebandBusyReads, chipset.sidebandResponse, timer.pmTimerRunning, services.registerAccess, services.tokenProtocol, services.slotPruneTrigger, and the three failures flags. They also depend on the report exposing the keys I read. If any of those are missing, the parser, the models or the report writer need work too, and I still need to check them. The defaults must also be sensible for the deltas to mean anything. In particular, the default bridge must be hidden for the less-than comparison to hold.